The admin tool can only look up key blanks by an exact number. Users often have just part of a number, or a number written with different spacing, punctuation or case, or in another supplier's numbering. I want a prefix search across all numberings that prints matches as CSV and signals when nothing matches.

Today the admin commands table lists "lookup", which takes a NUMBER and an optional --supplier CODE and prints the matching key blanks as CSV. That only helps when the caller already knows the exact number. People type numbers with stray spaces, dashes, dots, slashes, underscores or mixed case, or know only the beginning. I plan to add a separate "find" command next to "lookup" rather than loosening lookup itself. Lookup's exact behaviour is probably relied on by scripts, and its output should stay predictable. The new command takes TEXT and --limit N. I declare FindCommand alongside the other handlers and register it in AdminCommands, so the help text is produced from the same entry.

The handler itself still needs writing. It normalizes both TEXT and each stored number by stripping blanks, "-", ".", "/" and "_" and folding case, then matches equal-or-prefix across every supplier's numbering. It returns exit code 1 when nothing matches. Edge cases include TEXT that normalizes to empty, a non-numeric or missing --limit value, and blanks that match through several numberings. Tests should pin down the normalization, the prefix-versus-exact rule, the limit and the exit code when nothing is found.